When a log message from the core holds bytes that are not valid UTF-8, Python's logging bridge cannot turn it into a Python string, and the record is silently lost. Such messages should still arrive in Python logging, with the bad bytes replaced, not dropped.

In PythonLoggingSink::forward, I take message_text(event) as it is and hand it on to Python. The call that builds the Python string uses "s#", which refuses text that is not UTF-8. forward is noexcept, so that failure probably drops the record rather than raising. Log messages can hold server bodies or other raw bytes, so this does happen. The simplest fix is to make the text valid before it crosses over, by running it through util::utf8_lossy, which already exists in util/text.h. Decoding with a "replace" error handler on the Python side, as the exception path now does, would also work. But cleaning the text up front keeps the existing call as it is.

The logger name comes from event.target and stays unsanitized. Targets are probably ASCII, but I still need to check that. A test should log a message holding an invalid byte, then check that Python receives the record and that the bad byte shows up as U+FFFD. Valid text should arrive unchanged.